The home-screen tests check that the host form's "watch live" step only moves the app to the Live route and sends no service requests. That check calls the screen model directly, so the real button in the QML screen is never exercised. The guarantee should be proven through the button a user presses, inside the existing participant-field view test, with no duplicate model-only test left behind.

Today `WatchingLiveOnlyNavigates` builds a `VirtualCenterScreenModel` by hand, wires it to a restored `AppModel`, fills the host form and calls `watchLive()`. It proves the model method is inert, but not that `hostWatchLive` in VirtualCenterScreen.qml is bound to that behaviour or enabled when it should be. `ParticipantFieldShowsOnlyNumbers` already shows the screen and finds the model, and it ends by asserting the button is disabled. Extending that test is cheaper than building a second view fixture. It needs `storeSession()`, `restoreSession()` and navigation to `MacRoute::VirtualCenter` before `view.show`, so the route starts from VirtualCenter and a stored session exists. I rename the test to cover both concerns.

After `host()`, the test sets a centre name and an address of a single space. It asserts the button becomes enabled, which is a precondition worth failing hard on. It records `service.requests().size()`, invokes `clicked` on the button, expects `MacRoute::Live`, spins briefly and expects no new requests. I should check whether a whitespace-only address is really meant to enable the button. The old model test then goes, and its file drops `AppModelHarness` in favour of `AppModel` and gtest includes.